The rip window freezes while it waits on a network database. Loading a disc with CDDB turned on, or checking ripped tracks against AccurateRip, blocks the whole window until the server answers or times out. The user cannot press Cancel or close the window during that time. When a server is slow or silent the window just hangs. The window should keep getting its turns during these waits. Cancel or closing should stop the wait at once, with no follow-up lookup. A cancelled AccurateRip check should leave the verdicts blank rather than report the server as unreachable.

Right now `CurlHttpClient::Get` calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. `RipWindowModel::LoadDisc` runs the CDDB and MusicBrainz lookups through `LoadTrackToList`. `VerifyAccurateRip` calls `CheckAccurateRip`. Both run on the window's thread, so a server that is slow or silent freezes the window. Nothing gets a chance to call `ui_.Yield()`, and Cancel or the close box cannot be handled until the request finishes.

`HttpLimits` already travels through `CddbOptions` and `AccurateRipOptions`. I plan to use its `Tick` callback as the hook: the client calls it regularly while waiting, and if it returns false the request stops. In curl I will drive the easy handle through a multi handle and poll with a short timeout (50 ms). Between polls I call the tick, and on false I set a cancelled flag and return "HTTP: the request was cancelled". I prefer this over a worker thread, which would need locking around model state and the settings. It also keeps the easy handle's existing time and size bounds in force. In the model, the CDDB tick yields and returns `!closed_`. The AccurateRip tick also checks `cancel_`. After a cancelled check I skip writing the verdicts, so a cancel does not turn into "server unreachable", and then I reset `cancel_`.

There are a few edge cases. `LoadTrackToList` falls back to MusicBrainz when CDDB gives no titles. After a cancel, that fallback would start a second wait, so I guard it by asking the tick once more before starting it. `FrmRip::LoadDisc` has to check `Closed()` after `SelectDrive` and reject the dialog instead of calling `FillRows` on a window that is going away. I also need to re-check that re-entrant yields during `SelectDrive` cannot run another `LoadDisc` or open a second window. Cancel handling inside a nested yield probably relies on the existing `Cancel()` setting `closed_` when nothing is ripping. I will need to confirm that.

Tests come in two layers. The model tests run against a local HTTP server with a `HeadlessUi` subclass whose `Yield` runs a hook. The first test holds each CDDB answer until the window has had three more turns, using a tick gate. It then checks that both requests went out, that titles arrived ("B side"), that there were at least six ticks, and that the model is not busy.

The second test uses an AccurateRip server that accepts the request and never answers. The hook calls `Cancel` once a request is out and `Verifying()` is true. The test then checks that exactly one request was made, that checksums are present, that verdicts are empty, that the window is not closed, and that neither the model nor the UI is left busy. That last point guards against `ui_` busy state leaking from a nested yield.

The GUI test uses a fake client that never answers. It clicks the cancel button at the first tick during `LoadDisc`. It then expects exactly one request (no MusicBrainz fallback), a rejected and hidden dialog, a cleared `RipTarget`, and an idle model.